The main window runs recording and MQTT publishing as two separate sampling pipelines, and each keeps its own hold on the shared controls. Stopping the recording re-enables the rate field and the "逐帧记录" check box even while publishing is still sampling at that rate. The frame feed from the link is also probably handed to only one of the two pipelines. Recording and publishing should draw from one sampling source. The rate and every-frame controls should stay locked while either one is running, so both outputs come from the same samples and the settings shown match what is in use.

Today the dialog owns a `Recorder` (built in `CreateRecorder`) and a `WindowPublishing` (built in `CreatePublishing`, given `*recorder_`). Each is built from its own `SamplingGate`, and each calls `link_->SetFrameObserver`. The name suggests a single observer slot, so the second call probably replaces the first. The every-frame mode reaches the recorder through the checkbox's click handler, which stores `EveryFrame` directly. The publisher instead receives it as an argument to `Start`. `OnSaveData` sets `saveFrequency_` and `everyFrame_` enabled or disabled based only on the recording's outcome, with no regard for whether publishing still uses them.

The root cause is that sampling is duplicated per consumer while the controls are shared. I want one object in the window that owns the sampling. It should expose recording (start, stop, the CSV options through `Recording()`, and waiting until written) and publishing (start, stop, stopped, status). It should also answer whether the sampler is in use. The console program and the tests already move toward a separate `Sampler` feeding a `CsvWriter`, so the window should follow the same shape rather than keep patching the two classes against each other. One alternative is to leave the two objects and have each side check the other before re-enabling the controls. I reject it because it keeps two samplers running on the same frames and the frame-observer conflict stays.

In this file, `CreateSampling` builds the pipeline once with the gate and registers its frame observer through `AddFrameObserver`. That way the link's observer list and the join-before-destroy rule from `OnDestroy` cover it. The deleter becomes `SamplingDeleter`. `CreateRecorder` is left with only the checkbox placement. The click handler stops storing the mode, because the mode is now passed to `StartRecording` at start time. A single `EnableSamplingControls` derives the enabled state from `SamplerInUse()`: the rate field is enabled only when free and not in every-frame mode. Both the record and publish handlers call it after every start or stop, whether it succeeded or not. The chooser, `OnFixedColumns` and `OnWriteImmediately` go through `Recording()`. `StopRecordingAndWait` guards on `sampling_` and waits for the recording to be written.

Edge cases need care. If a start fails, the controls must fall back to whatever the other consumer still needs, not simply to enabled. Calling `EnableSamplingControls` before the early return covers that. The publish path has a "still stopping" state, so `PublishingStopped` has to keep its meaning through the shared object. The click handler still sets `saveFrequency_` enabled from the box alone. That is only reachable while the box itself is enabled, which means the sampler is free, so it agrees with the shared rule.

Elsewhere, `CreatePublishing` drops its own construction and its deleter. The publish handlers call the `sampling_` methods and the shared enable routine. The header has to replace the `recorder_`/`publishing_` members and deleters with `sampling_` and declare the new methods. The constructor must call `CreateSampling` before the recorder and publishing setup; the call order still needs a look. The `window_sampling` header and source need writing, probably reusing the start and stop helpers the tests use for CSV recording.

A test should pin down four things. First, with publishing running, stopping the recording leaves the rate field and the every-frame box disabled, and they come back only once both have stopped. Second, a failed start leaves the controls in the state the other consumer needs. Third, the every-frame choice made before a start is the one the recording actually uses. Fourth, frames from the link reach both outputs when both run.